Stepping from one file to the next in the same folder currently rebuilds the whole folder list every time, even though nothing in the folder has changed. The list should only be refilled when the folder's contents or the kind of file being shown actually change; otherwise just the selection should move. This avoids needless work and flicker on large folders.

Going by what the test checks, each pick of a new file in the form logic probably refills the list, since the list's added counter is how a refill would show up. When the user steps through files in one folder, that refill adds nothing: the rows are the same and only the selected row should change. I want to keep what the list last showed (the folder and the current mode, or file kind) and skip the refill when a pick lands in that same state, moving only the selection.

Caching naively is risky, so the edge cases matter. Our own rename changes the folder, so after renaming b.pdf via e_Rename and picking c.pdf, the rows must show a.pdf, c.pdf and x.pdf. A mode change via SetMode keeps the same folder but filters for different files, so opening r.mp3 must list only r.mp3. Those paths need to mark the cached state stale. The test pins down all three: added stays unchanged on a plain step, the selection follows, and the list is correct after a rename and after a mode switch.